When a serial program using the simulator's pty is killed (for example Kalvor with SIGKILL), every later attempt to open the pty fails with "busy" for anyone but root. The program had switched the terminal into exclusive mode and never got the chance to switch it back. Because the simulator keeps the pty open, that mode never resets, and the only way out is to restart the simulator. The simulator should notice when the program that held the port is gone and make the port usable again. It must not touch the port while that program is still alive.

Today the simulator opens a pty pair, keeps both the master and its own slave descriptor, and reads from the master through a QSocketNotifier in ReadPty. Holding m_ptySlave open keeps the slave alive across peers, so a program can come and go and the link keeps working. A serial program like Kalvor sets TIOCEXCL on the port when it opens it and clears it on a clean close. When it is killed, the kernel closes its descriptor, but the terminal is never fully closed because the simulator's slave descriptor remains. The exclusive flag survives, and every later non-root open gets EBUSY.

Nothing signals to the simulator that a peer went away. The master's read notifier only reports EIO when every slave descriptor is gone, and ours never is. So I need to look for it myself. I'll add a QTimer that fires every 250 ms while the pty is open. It is created in OpenPty next to the notifier and deleted in ClosePty the same way. On each tick, ReleaseExclusiveOfGonePeer first asks TIOCGEXCL on our slave descriptor. If the mode is off, there is nothing to do, and that keeps the common path cheap. If the ioctl fails, I treat the mode as possibly on and go on checking rather than give up.

The hard part is deciding the peer is really gone. Clearing the mode while a live program holds the port would break exactly the protection that program asked for. I'll write PtyOpenElsewhere to answer that. It returns true if any process has a descriptor on the same character device, matched by st_rdev, other than our own slave fd. It also returns true if anything holds an flock on the node, so a lock is counted as use even though it is not a descriptor. The flock check reads /proc/locks, matches FLOCK lines by inode, and then compares the major:minor field, which is in hex, against st_dev using makedev. That needs sys/sysmacros.h. It runs first because Kalvor usually locks the port it holds, and it is cheaper than walking every /proc/<pid>/fd.

The fd walk uses QDir with QDir::System so that it lists the symlinks, and it skips non-numeric /proc entries. The master descriptor points at /dev/ptmx, not the slave, so its st_rdev differs and it won't count as a holder. If fstat on our own slave fails, I answer "open elsewhere" so that nothing is cleared when in doubt. Processes of other users cannot be inspected, but the pty belongs to our user, so they cannot have it open anyway. I could have watched the process that opened the port instead, but the pty has no way to name its opener, so scanning /proc is the realistic option. Only when no other holder is found do I call TIOCNXCL.

The other changes in this batch, such as the open-failure descriptions and port resolution in the port code, are separate concerns and need no coupling here beyond ClosePty tearing the timer down.

A test should fork a child that opens the pty, sets TIOCEXCL, and optionally flocks it, both with and without the flock. It then checks that after several timer periods the mode is still on, so a live peer is left alone. After SIGKILL and waitpid, the mode should read off within a few seconds, and a fresh open should succeed and get the sign's reply. Reading the mode from the test means opening briefly, where EBUSY counts as "on".